The drive combo box and the directory list box each carry their own copy of the same plumbing. Each owns its folder-state object and item height. Each builds its items under a wait cursor. Each detaches itself from that state in both its destructor and its destroy handler. These copies already differ in small ways and can drift further. I want that shared lifecycle written once, so both controls attach, rebuild and detach the same way. Their visible behaviour must stay exactly as it is today: same items, glyphs, heights, Enter handling and empty-field drawing.

Today TDriveComboBox and TDirectoryListBox both derive from OwnerDrawnList and privately implement a view interface. Each holds a state_ object built from os::Os and an itemHeight_ computed from FontCellHeight(nullptr). Each overrides Build to show a ui::WaitCursor, call state_.SetView(this) and then state_.Rebuild(). Each overrides OnDestroyed to call the base and then SetView(nullptr), and also has a destructor that does SetView(nullptr) again. The directory list also exposes State() and overrides ItemHeight() to return itemHeight_. Apart from the state type, the view interface and the height function passed in, the two classes repeat this plumbing line for line.

The root of the duplication is that the attach/detach contract with the state object lives in each leaf class rather than next to OwnerDrawnList. I'll introduce a FolderControl class template in its own header. It is parameterised on the state type and the view interface (FolderList/FolderListView here, the drive equivalents for the combo). Its constructor takes the Os and the initial item height. Both controls then construct it with their own height helper, folders::DriveItemHeight or folders::FolderItemHeight, and forward unhandled messages to FolderControl::HandleMessage instead of OwnerDrawnList. The base probably takes over state_, itemHeight_, ItemHeight(), Build(), OnDestroyed(), the detaching destructor and the State() accessor. I still need to confirm that state_ and itemHeight_ stay reachable from the derived classes, since both constructors wire OnChange on state_ and FontChanged still writes itemHeight_. I'll keep the template inside the folderctl namespace. I prefer this to a non-template base with virtual accessors, because the state types differ and a template keeps state_ concretely typed.

While touching DrawItem I'll also tidy the per-item glyph lookup. In the combo box, the GlyphOf switch becomes a glyphs_ table indexed by the DriveGlyph value. That only works if the table's order matches the enumerators exactly and covers every one of them. The old switch sent any unlisted kind to hard_, while an out-of-range index would now read past the table. So I must check the enum's values and lay the table out to match. In the directory list I'll fold GlyphOf into a short conditional that keeps the same fallback to openFolder_ for anything other than kCurrent or kSubfolder.

The bounds check in DrawItem deserves care. itemID is unsigned, and Windows passes (UINT)-1 for a combo selection field with nothing selected. The old code cast to int and tested for a negative value. Comparing itemID directly against the container size also rejects that value, because it is larger than any size, so the empty field still draws with no glyph and an empty string. Text alignment and offsets stay as they are: DT_VCENTER with offsets 2 and 6 for drives, DT_TOP with indent and indent + 4 for folders.

The drive combo's Enter handling under WM_GETDLGCODE only changes in which base it calls first, and its logic must stay untouched. The directory list's header loses its destructor, Build, ItemHeight, OnDestroyed, GlyphOf, state_ and itemHeight_ declarations, and it now includes folder_control.h. The constructor comment there now says that Fill builds the items and selects the current one. The combo's header needs the matching edits plus the glyphs_ member. I should also check whether any caller used the old State() accessor.

Tests should pin down a few things. After Build, the state's view is the control. After window destruction, and again after object destruction, the view is cleared, so a later rebuild does not call into a dead control. Drawing item (UINT)-1 and any index past the end produces the empty item. Every DriveGlyph value selects the same bitmap as before. Both controls report the same item heights before and after a font change.